An effect template built from a sprite grid alone, with no sequence list of its own, should play every sequence in that grid in order as its first part and have no second part. Otherwise such effects do not animate as their grid intends.

The catalogue tests already check that frame lists are capped and shrunk. They do not cover an EffectTemplate made from a grid with nothing else, such as 'V', 'q', 0, "blast.msp", -1, 10. The meaning of each argument still needs a check against the constructor, but the -1 probably stands for "no explicit sequence list". In that case the template should build its first sequence from the grid itself: one entry per sequence, counting up from zero. It should leave the second sequence empty. I need to confirm what the constructor fills in today for this path. It probably leaves the first list empty or holds only one entry.

I prefer deriving the list from the grid's actual sequence count over assuming a fixed length. That way the list follows whatever file is loaded. The count still has to respect the same cap that the frame-list test pins. The test fixture's fake grid has two sequences. So the new check inside FrameListsAreCappedAndShrunk expects firstLength to be 2 and firstSequence[1] to be 1, which shows the second entry is sequence 1. It also expects secondLength to be 0.